The grid, FFT filter and render workspaces hold very large vectors that are sized with a plain resize or assign, wherever each one happens to be set up. Large buffers should get their storage through one shared large-allocation path, so big runs behave consistently and numerical output is unchanged.

In MakeGrid, each of the six jet vectors (v, dx, dy, dxx, dyy, dxy) is resized to terms times n. The comment says every value is overwritten and that resizing keeps the pages of the previous grid. RealFft2Plan::Filter resizes m_half to n times halfWidth. RenderWorkspace assigns fine to n·n zeros and resizes pixelFilter. Each buffer gets whatever capacity the default vector growth gives it. I plan to route all of them through one helper, ReserveLarge from core/large_buffer.h, called just before the existing resize or assign. Putting the policy for big buffers in one place beats tuning each call site.

The helper probably does nothing when capacity already covers the request. That way a rebuild at the same or a smaller size keeps its existing storage, as the MakeGrid comment expects. In RenderWorkspace I also reserve field for n·n cells even though it is not sized there; its later sizing still needs a look. A test should check that grid, filter and render outputs are identical before and after. It should also check that rebuilding a grid at an unchanged size keeps each vector's data pointer stable.